Stepping between scans is sluggish on machines with only two cores. Decoding of the neighbouring scans starts at once and competes with the paint of the step that asked for it. Holding a key to step quickly also queues decodes for every page passed. Steps should paint promptly, and read-ahead should only be done for where the reader ends up.

Right now PageViewer::PrefetchScans filters the paths it gets. It drops empty ones, the current path and duplicates. Then it calls loader_->Prefetch at once, using halvings for the present zoom and device pixel ratio. Each step calls it while its own repaint is still pending. On two cores the worker decode then shares the CPU with that paint. During a held key, every intermediate step also starts prefetching neighbours the reader never stops on.

I'll make PrefetchScans only remember the paths in prefetchPaths_ and restart a single-shot QTimer, prefetchDelay_, with a short interval of about a frame or two. The filtering and the Prefetch call move into the timeout. Because restarting the timer pushes the deadline back, rapid steps collapse into one prefetch for the last step's paths. The timeout has to filter against currentPath_ and read the zoom at that moment, not when it was asked, since both may have changed. The timer is parented to the viewer, and its slot goes through Guarded like the other callbacks.

A test should check that several calls in quick succession produce one Prefetch, with only the last paths. It should also check that the current path is excluded at the time the timer fires.